The lookup-table colour path is chosen once per process by its own QZ_LUT_PATH variable and its own setter, apart from the halftoning forms. I want one kernel-forms limit to drive both. This test helper that pins a path for a scope must then work through that limit.

Today PathScope saves colour::CurrentLutPath(), calls colour::SetLutPath(p) and records whether that succeeded, then sets the saved path back in its destructor. The lut path is being folded under the shared kernel-forms limit, so SetLutPath goes away. CurrentLutPath now returns whatever path the present limit gives on this processor. The scope therefore has to save libbase::KernelFormsLimit() instead of a path. It sets libbase::LimitKernelForms(colour::LutPathLimit(p)) and restores the saved limit on exit.

Success can no longer come from a return value. It becomes a check that CurrentLutPath() == p after the limit is set. When p is not available, the limit falls to another path, kOnePixel or a narrower vector form, and ok() is false. That matches the old behaviour of refusing an unavailable path, except the limit does change inside the scope. Callers that skip on !ok() should probably be fine with that. Restoring the limit rather than a path also leaves alone anything else the limit governs, such as halftoning choices made later in the process. A test should pin down that every available path reports ok() and that the limit comes back afterwards.